Two talk-script waits on roles misbehave at the edges. A near-distance jump should treat a role one unit beyond a long distance as beyond it; today, far from the origin, a point just past the limit, such as 4097 and 1 away against a distance of 4097, can be judged near. Separately, waiting on the jump of a role that is not on the map should report the missing role once and let the script go on, not stall it.

The near_jump test compares squared distances. At 4097 and 1 away the squared distance is 4097² + 1 against a limit of 4097², so the two squares differ only in their last unit. These values lie past the range where a single-precision float keeps every integer exact. I suspect the current comparison loses that unit, probably through float arithmetic or a square root, and so takes the point as inclusively within the distance. The check has to keep the squares exact, for example with wide integers, so that the inclusive bound still holds at large values. I will pin both sides. With a distance of 4097 the branch is not taken (result 4). With 4098 it is taken (result 1). The test sets the player to the other role and restores player_role_index afterwards, because the existing "no leader" case depends on it.

For wait_jump, the other role-wait opcodes already pass a missing role or report it once through not_found. I want the jump wait to behave the same way: a single not_found(111, nowhere) message, and execution continuing to the following set_flag so that flag 602 ends up set. I still need to check how the wait_jump handler looks up its role now, and whether it blocks or repeats its report while the role is absent.